The in-memory dataset cannot sort or filter by expression. Setting IndexFieldNames to anything non-blank raises "Sorting by IndexFieldNames is not supported yet". Setting a Filter and then Filtered raises "Filter expressions are not supported yet". Only OnFilterRecord filters rows.

Users should be able to give IndexFieldNames as a list of fields separated by ";" or ",", each with ASC/DESC and CIS/CS/BIN. Rows should stay in that order as they are added or edited. Clearing the text should bring back the original order. Filter with Filtered, honouring FilterOptions, should hide rows that fail the expression. Both are needed for ordinary grid use.

Today the record set is a plain linked list of items. AddRecord links a new item next to the current one, or at the end, and UpdateRecord only calls PutRecord. The dataset layer refuses any non-blank IndexFieldNames or Filter with a DatabaseError. Its FilterActive is true only when Filtered is set and OnFilterRecord is assigned. So ordering and expression filtering have to live in the record set, which owns the items, the field descriptors and the string heap that comparisons read from. The dataset then just hands text to the record set and resyncs.

For sorting I want the record set to hold the parsed columns: a field descriptor, a descending flag and a sort type. The text is kept separately. A bad text ("Invalid IndexFieldNames format!" or "Field %s not found") leaves no columns but keeps the text, so a later InitFields can try again.

I prefer keeping the list physically sorted over building a separate index. Navigation, bookmarks and item numbering already walk Prev/Next. A full SortItems runs when the text changes while the record set is open, and RelinkItems relinks and renumbers the items. The order from before the first sort is saved once, so an empty text can restore it. After that, AddRecord and UpdateRecord only need to move one item. UpdateRecord compares the new buffer with the old record before PutRecord and passes the sign to MoveItemToSortedPlace. AddRecord compares the new item against its successor, or moves it toward the start when it has none.

Comparisons need per-column options: case-insensitive, partial, ordinal and inverted null order. These are shared with the filter, so I put them in one unsigned enum. GetSortOptions maps a column to those options. CompareItemRecords has to be const, so StringHeap needs a const overload.

For searching over sorted data I want binary search, which needs random access. ItemsInOrder builds a vector of items and caches it against a list version. Every structural change bumps FListVersion: InitData, AddRecord, AppendNewRecord and DeleteItem. Missing any of those would silently return stale pointers, so each mutation point needs a careful look.

For filtering, the record set gets the filter text and a parsed TFilterExpression, declared elsewhere in a separate filter source. It also gets case and partial-compare switches that the dataset copies from FilterOptions. ItemPassesFilter caches its outcome in the item, and FilterUpdated clears those cached outcomes. The dataset's FilterActive must also become true when an expression exists. ItemVisible checks the expression first and only calls OnFilterRecord if one is assigned. A blank or whitespace-only filter means no expression.

Field descriptors are rebuilt on reopen, so the cached columns and the parsed filter hold dangling pointers. I override ClearFields to drop both, and InitFields re-parses both from the kept text.

Tests should pin down:
- multi-column order, with DESC and CIS.
- the exact error texts on malformed input and on a missing field.
- restoring the original order with an empty text.
- an inserted and an edited row landing in the right place.
- the current row staying current after sorting.
- a reopen that keeps both settings.
- filtering combined with OnFilterRecord.
- a FilterOptions change refiltering and making the first visible row current.